When a row of a two-dimensional array is assigned from an element of another array, such as `gm[1] = ga[0]` or `gm[0] = ga[i]` inside a loop, the form-based interpreter appears to lose the source's subscripts. It then copies from the wrong place. The result should match what the program means, whatever kind of thing the source names.

In `assignElementForm`, the `ArrayAssignment::Copy` branch builds `sourceSubscripts` by calling `formElement` on the source form. It then hands them to `formArrayRef` and `copyArray`. I believe `formElement` takes shortcuts, and when the source turns out to name an element it keeps none of the subscripts. The copy then resolves `ga[i]` as if the subscript were missing, so a varying `i` has no effect and the wrong data lands in the row. The copy needs the source's subscripts whatever the source names. So I'll switch this call to `formElementInGeneral`, which reads them in full, and leave a comment saying why. I won't change `formElement` itself, because its shortcut probably serves its other callers.

To test it, I'm adding a form case in which a row takes an element of a one-dimensional global array. The element is indexed once by a constant and once by a loop variable. The returned value combines two cells of the rows, so a lost subscript changes the result.